The test for answers that get cut short counts requests to the server, but its own direct fetches run first and add to that count. So it asserts "2" when the fallback should run, and asserts nothing when the fallback should be skipped. The test should show exactly whether the update check's fallback asked again, in every case, so any fallback that runs when it shouldn't is caught.

In anAnswerCutShortIsNothing, the test first calls http::fetch and http::plainGet on the file directly, and only then runs mnuCheckUpdate_Click. The request log is shared. The expected count for "GET /newversion.txt HTTP/1.0" is 2 when the body is empty or chunked, so one of those requests is probably from the direct plainGet call and not from the update check. When the normal fetch does take the body, the count is never checked. A fallback that fires needlessly would therefore pass unnoticed, and the 2 depends on how the plain getter builds its request line. I could subtract a count taken before the click, but the clearer fix is to run the update check first, on a clean log.

So I move the message-box run to the top and check the count without any condition: 1 when body.isEmpty() or chunked, 0 otherwise. The direct checks of http::fetch (taking nothing when the answer is chunked or empty) and http::plainGet (returning the body) come after, under their own comment. Their expectations stay the same. Nothing else needs to change. The test now pins that the fallback asks exactly once when the normal fetch takes nothing, and not at all when it succeeds.